When the updater updates itself, it opens the chunk store, assembles the new updater into a staging file and swaps it in. It does all of this without taking exclusive hold of the install's work folder. Another updater run could touch the same store or staging file at the same moment. The self-update should hold the work folder for its own run until the new updater is in place. The relaunched updater then takes it over for the real update.

Right now `self_update_step` finds the running executable and opens the `ChunkStore` under `chunk_store_dir(install_dir)`. It assembles the feed's updater entry into `staged_updater_path(install_dir)`, replaces itself through `replace_self_with_retry`, and removes the staged file. Nothing in that sequence claims the work folder. A concurrent run could therefore share the store or overwrite the staged file while we are assembling or swapping. I want `take_work_folder(install_dir)`, from the work folder header, held as a `WorkFolder` over exactly that span.

The key point is the scope. The relaunched successor has to take the same folder for the actual update, so the hold must end before `spawn_detached`. I'll put the take, the store open, the assembly, the replace and the staged removal in an inner block. The `WorkFolder` is then released when the block exits, before the point of no return. If the folder can't be taken, `UPD_TRY_ASSIGN` returns the error and we do nothing. Whether the store itself should also be closed before the spawn is settled by the same block, since `store` now lives inside it.

A test should show two things. A second taker is refused while the self-update is in progress. After the self-update step has released the folder, before the spawn, the folder can be taken again, which is what lets the successor acquire it.